The GUI's image loader decodes whatever PNG, JPEG or BMP it is given without checking how big the image claims to be. A tiny file can declare tens of thousands of pixels on each side and make the installer allocate gigabytes, or fail part-way after taking the machine's memory. Decoding an ordinary large image also briefly needs twice its size in memory. The wanted outcome: images whose declared size exceeds a sensible pixel limit are refused up front with a clear "too large" message, cached like other decode failures, while normal images, including top-down BMPs, still load.

Today ImageCrateLoader::load hands the bytes straight to stbi_load_from_memory. On success it makes a ColorImage whose rgba member is a std::vector, copies width × height × 4 bytes into it, then frees stb's buffer. On failure it caches "Could not decode the image: " followed by stbi_failure_reason(). Nothing checks the dimensions before stb allocates. A 58-byte BMP declaring 16384 × 32767 makes the decoder reserve memory for the full image. Even a legitimate large image sits in memory twice for a moment, once in stb's buffer and once in the vector.

The fix comes in two parts. First, call stbi_info_from_memory to read the width and height from the header, and refuse the image if their product exceeds a new cap, kMaxImagePixels, which I set to 16 Mi pixels. That is 64 MiB decoded, four times the largest picture the release shows. The refusal text reads "Could not decode the image: too large (W x H pixels, more than 16777216)". It becomes an ordinary string entry in the cache, so a second load does not fetch the bytes again.

The product has to be computed in 64 bits from the absolute values. A BMP with a negative height stores its rows top-down, and the header reports that height as it is. Taking the absolute value keeps a negative height from slipping past the comparison, and it lets a small top-down BMP still load. A single row 16777217 wide must be refused too, so the check is on the pixel count, not on each side. I keep stb's own limits as they are and rely only on my cap.

Second, I stop copying the pixels. ColorImage will hold a shared_ptr<const uint8_t[]> that takes stb's buffer, with stbi_image_free as its deleter. An rgba() accessor returns a span of 4 × width × height bytes, or an empty span when there are no pixels. Sharing the buffer avoids the second allocation, and without that an image exactly at the cap could not fit in a tight memory budget. Every user of image->rgba as a vector has to move to the accessor. That includes the existing test that checks a JPEG's size, and probably the renderer's upload path, which still needs a look. I will move the decoding into a decode helper that returns either the image or the error text, so load only inserts the result.

The tests should build the bombs by hand instead of encoding them. A BMP is a 54-byte header declaring any size with 4 bytes of pixels. A PNG needs an IHDR with a real CRC and a cut-off IDAT. A JPEG needs an SOF0 frame header. The test checks the exact message for the BMP cases 16384 × 32767 (top-down too), 16777217 × 1 and 4097 × 4096, for the 23000 × 23000 PNG and for the 30000 × 30000 JPEG. For each bomb it checks that a second load makes no new request, and it checks that byte_size() equals the summed text lengths. A small 3 × -2 BMP must come back as width 3 and height 2.

A second test runs in a death-test child with RLIMIT_AS set to the current address space from /proc/self/statm plus 96 MiB. In that child every bomb must fail with "too large (", and a 4096 × 4096 BMP, exactly at the cap, must load with the full 64 MiB of pixels. That pins down both halves: the refusal happens before allocation, and the image at the cap is not copied. The child exits through std::_Exit with its status, and the test uses the threadsafe death-test style.